The cast test checks the numbered labels 21 through 38 and a couple of named roles, but not that every role's label finds its own key. If the label table ever drifts out of the enum's order, the test should fail. It also needs a named spot-check that stays valid.

Today the test loops over ids 21 to 38 and checks that each label is framed in code page 932 and finds its key. It then spot-checks two named roles, Role::hero and Role::partyParameter. That leaves the link between the Role enum and the key table mostly untested: a reordered or missing entry in the middle would only be caught if it happened to be one of those two. I want a loop from 0 up to Role::count that passes each role's label to vrkit::castKey. It should assert with ASSERT_NE that the key is not null, tagged with the index so a failure points at the role, and then call check on that label and key.

The loop also needs to confirm that the key names the matching role. The existing spot-checks probably still do that for specific names. I am swapping the partyParameter spot-check for Role::shillVoice, which I expect is a role that still exists and is worth pinning by name. I still need to look at whether partyParameter remains in the enum. The null checks for ids 20 and 39 and for an unknown label stay as they are.